A minimised window can only stay on the taskbar today. Users want the program to sit in the notification area when minimised, with an icon to bring it back. The 表示 > 最小化時は通知領域に入れる choice should be remembered between runs in the settings file, like the list's font and colours.

The settings file's load and save in this file cover only the list's look for now. LoadSettings reads the font and colours from kSettingsSection and applies them through SetListLook. SaveSettings builds the lines with MakeSettingsLines and writes them with WriteSettingsSection, showing kSettingsSaveFailed in a plain box if the write fails. The new hide-when-minimised option needs to persist too. The header says it is saved in the settings file's own section, so I keep it out of the settings struct and MakeSettingsLines. The notification-area code handles it through LoadNotificationAreaOption and SaveNotificationAreaOption, which take the settings path.

Loading goes at the end of LoadSettings, after the look is applied. Saving is chained after WriteSettingsSection with ||. A failure in either write gives the same one message. The short-circuit means the option is not written when the main section fails, which is acceptable because the user is told either way. A test should check that the option round-trips through save and load, and that a failed option write brings up the message.